Today, to read a relationship chart, whether the composite or the Davison chart, every caller has to unpack the chart, its aspects and whether its composite cusps run in order, and pass them in separately. The headings also name the chart through their own reading-only helper rather than the shared chart-kind title. The window and the exports should be able to read the chart they already hold in one call, with headings that match the rest of the app. Houses should stay unread when the cusps are out of order.

At present RelationshipReadingSections takes a Chart, a ChartKind, the within-chart aspects and a housesInOrder flag that defaults to true. It names the chart through RelationshipChartName, a local switch that gives empty for a synastry, and it returns nothing when that name is empty. A caller that forgets to pass housesInOrder gets the default of true, so a composite whose midpoint cusps are out of order could have its bodies read by house. I want an overload that takes the RelationshipChart the window and the exports already hold. It will pass chart.chart, chart.kind and chart.aspects, and it will compute housesInOrder as true unless chart.composite is set and its cusps are not in order. That covers the Davison chart, which has no composite part. I am keeping the old signature because the tests and perhaps other code call it with fixtures.

I will drop RelationshipChartName in favour of ChartKindTitle, so the headings use the same titles as elsewhere. The synastry check then becomes an explicit kind comparison instead of an empty-name test. I probably need to check that ChartKindTitle gives the same strings the readings used before. The header will forward-declare RelationshipChart and include the chart-kinds header instead of the chart module header. The synastry test loses its check on the removed name function. A data-driven test should calculate real pairs and cover each composite house method and the Davison chart. It should also include a Placidus pair, Tokyo and Los Angeles, whose midpoint cusps run out of order, to confirm that no house sections appear there.